In the manifest reader, the helper that parses `compression = "none" | "implode" | "ascii"` carries a `Read...` name, while its sibling helpers (`Text`, `Number`, `Flag`) are named after what they yield. Its comment also leaves unclear what happens to the mode when the value is wrong. It should match the others in naming and clearly state that a bad value leaves the mode alone.

`Reader::ReadCompression` takes a node and an `std::optional<LiteralMode>&`. It first calls `Text(node, "compression")` and returns false right away if that yields nothing. The comment says it "sets mode and answers true when the key is valid". That covers the success path but not the failure path. Callers care about the failure path: both the `[settings]` handling in `ReadSettingsTable` and the top-level loop in `ReadManifest` ignore the return value. They rely on `settings.implode` or `options.implode` keeping its prior value when the key is wrong. The early return on a missing string clearly leaves `mode` untouched. The unknown-string branch probably behaves the same way, but I still need to check its body before I put that in the comment.

I'm renaming it to `Compression` so it reads like `Number`, `Flag` and `Text`. I'm keeping the output-parameter shape instead of returning an optional, because the two call sites assign straight into existing optionals, and reworking them would widen a naming cleanup. Both call sites need the new name. Behaviour does not change, so existing manifest tests should still pass. A useful test would check that an invalid `compression` string leaves a previously set `implode` unchanged.